The sequence constraint misses deductions when the two windows it links are already partly decided at link time. If the link variable ends up with a single value, or the first or last variable of a window is already settled, that information is never used. The constraint then prunes less than it should, and whether it does so depends on the order in which things are posted. The wanted outcome is that linking two windows gives the same filtering no matter what is already decided when the link is made. The other link-time behaviour should stay the same.

Today `QrcSequenceConstraintI::link` returns early when the two windows differ in size by more than one. Otherwise it narrows `delta` with `setRange`: to -1..0 when `a` is one shorter, 0..1 when it is one longer, and -1..1 when they are equal. Only after that does it attach the demons: an alpha demon on `delta`'s value, plus one or two domain demons on `first.y` and `last.y`, depending on `diff`. Every registration happens after the restriction, and nothing runs a demon straight away. So any event that happens before or during the link is lost. That covers `delta` being bound by `setRange` itself, `delta` already holding a value, and a window's end variable already being reduced. The alpha demon only wakes on a later value event. If `delta` already has its value, that event never comes, and the deduction between `first` and `last` is never made.

I'll build the demons first and hold them in locals: `alpha` always, and `onFirst` and `onLast` only where the old code attached them. Next I register them. Only then do I apply the same `setRange`, written as one call with the bounds derived from `diff`, so the demons hear any narrowing it causes. Last, I call `propagate()` once on each demon, which covers states that were decided before the link and so raise no event now. I could instead keep the old order and just run each demon once at the end. But any later trail-driven change to `delta` would still be heard by registered demons, so registering before the restriction is the cleaner rule. Running each demon once is the catch-all for state that no event will report. The comment above `link` should say both things.

This has edge cases. A demon may now run twice, once from the event raised by `setRange` and once explicitly. I still need to confirm that each propagation class is idempotent. I also need to confirm that `QrcSequenceConstraintIAlpha*PropagationI::propagate` does nothing harmful when `delta` is still unbound, since I now call it in that state. In the same way, the var demons must cope with partially reduced domains. If `setRange` fails, it fails after registration, and that is fine under backtracking. The early return for `|diff| > 1` stays as it is.

A test should install links over windows whose boundary variables, or whose counts (and so `delta`), are already fixed before `installLinks`. It should check that the expected values are removed from the other end without any search. A second case should use window sizes that differ by one, where `setRange`, together with a bound already on `delta`, leaves `delta` with one value. Both cases should get the same filtering as the same problem posted with those decisions made after linking.